The General settings page puts a wrapped hint under every option. With seven options, the page no longer fits the settings dialog's fixed size. The page should fit the dialog again, and every option's explanation must still be available to mouse and screen-reader users.

Right now the `GeneralPage` constructor builds a row for each option in the form. Straight after each one it adds a full-width, word-wrapped `QLabel` holding `row.hint`. The dialog has a fixed size, and seven option rows plus a hint under each are too tall for it. Making the dialog larger or wrapping the page in a scroll area would also get around this. But the size is fixed on purpose, and a scrolling settings tab is awkward to use. So I am dropping the hint labels. Each hint becomes the control's tool tip and accessible description. One wrapped line under the form, just before the stretch, tells the user to rest the pointer on an option.

The hint text now has to go onto `field->control()` through `setToolTip` and `setAccessibleDescription`. That probably belongs where the field is built, and it still needs a look. I am also removing the screenshot step that captures the General tab of the extended window face. A test should check that every control's tool tip and accessible description equal its hint, and that the page's size hint fits inside the dialog.